The system panel's dialog buttons (sessions, crate map, technical and system information, and the P8080 variants) and the web interface button open nothing today. Live parameter updates also never reach an open technical- or system-information dialog. The buttons should open their dialogs, and open dialogs should show live values.

Right now updateTechInfo refreshes the status lamps from the front-panel word and then stops, with only a comment about the technical-information dialog. updateSysInfo checks openSysInfoDialog and returns without doing anything. The launchers all go through launchPending, which sets the pressed look and restores the looks but runs no dialog in between. The three QPointer<QDialog> members are never filled in. I am replacing them with two slot objects from the dialog-launcher header. Each slot both opens its dialog and forwards updates to it, so both update methods become one call into their slot. The null-parameter and no-open-dialog guards that updateSysInfo has now probably belong inside the slot's update. I still need to check that the slot handles both cases.

The rack supply's technical-information dialog is left out of the slot, so its values are never refreshed, and the comment says so. On the launcher side, launchPending becomes a template launchDialog that takes a run callable, keeping the early return when there is no root node. Webmin opens a non-modal window on each click, with no look change. Tests should pin down one modal dialog of the right class per click, the button pressed while it runs and restored afterwards, and the panel's style sheet applied everywhere except the session list. They should also check that nothing is written and nothing is left open. The ACDCStatus lamp test gains checks that only the low 16 bits count and that the name match respects case.